The viewer's zoom-in limit seems to measure against the whole screen, ignoring the task bar. On a desktop with a bottom task bar, a tall image can still be zoomed to a size the usable area would not allow. Zoom In should stop being available once the zoomed image reaches the limit measured against the work area above the task bar, not the full screen.

The limit I want is that Zoom In stays enabled only while the zoomed image height is below twice the available height, and the available height should be the work area, not SM_CYSCREEN. I still need to check how the viewer computes this today. It probably reads the screen metrics and so overshoots by twice the task bar height. The fix belongs in whatever computes the zoom ceiling: it should take the work area, probably through SPI_GETWORKAREA, and count only its height. A task bar on the left or right would not change that height.

The test runs in a shell desktop setting. It first asserts the environment: a 600-pixel screen with the work area ending at 580, so a 20-pixel bar at the bottom. A 300×290 image then separates the two rules. At 4:1 it is 1160 rows high. That is below 1200, twice the screen, but not below 1160, twice the work area. So the test steps 1:1 through 4:1, checking that Zoom In is enabled before each step and the title follows. At 4:1 it expects Zoom In disabled and Zoom Out still enabled. Under the full-screen rule Zoom In would stay enabled and the test would fail.